The `trma clock` command only prints Russian text lines: the computer time, the register (ККМ) time and their difference. Scripts that want to check or compare the register clock have to scrape that text. With `--json`, `clock` should print one JSON object in the same style as the other reading commands. It should carry the computer time, the register date and time, and the difference in minutes, with null when the difference is unknown.

Today `showClocks` reads the local date and time with `app::LocalDateTime` and the register clock with `app::ReadRegisterClock`. It then writes text through `app::DateText`, `TimeText` and `clockText`, and computes `app::ClockDifferenceMinutes`, which returns an optional. The other reading commands now branch on `ctx.json` right after reading and emit through `json::print`, so I'll do the same here: branch after both reads, print one object and return 0 before any text goes out.

The keys are the ones the help text lists for clock: computer, register_date, register_time and difference_minutes. For the register side I'll use `json::isoDate`/`isoTime` on `reg.date` and `reg.time`. The computer time is a TRMADATE/TRMATM pair rather than the register structure, so I'll format it myself with snprintf as a zero-padded "YYYY-MM-DD HH:MM:SS" string. I'll widen the fields to unsigned so the %u formats match. An empty optional for the difference becomes JSON null rather than a made-up number. A test should run `clock --json` against the simulator. It should check for exactly one object line, register fields matching the simulated clock, and an integer or null for difference_minutes.